The C interface accepts a gs1 option, but nothing checks that the QR Code and rMQR symbols it produces in GS1 mode are correct. The existing GS1 oracle tests cover the C++ encoder against zint; the C entry point has no such test. I want the GS1 oracle tests to also cover the C interface. Given the transmitted data of random GS1 element strings, it should produce exactly the symbol zint produces from the bracketed form of the same data, at the same size, for QR Code at level M with mask 2 and for rMQR at level M.

Today the oracle file compares our GS1 encoding with zint only through the C++ side (clsSymbolEncoder, Gs1Samples, ZintOracle). The C interface's gs1 field goes through its own option handling before reaching the encoder. A mistake there would go unnoticed: the field not being honoured, the symbology or level being mapped wrongly, or the FNC1 mode not being set. The CLI work around `--gs1 --verify` is a reminder that GS1 data reaches the encoder through several front ends, and each deserves its own check.

I'm adding a separate test, CInterfaceGs1IsZintsSymbol, that includes ostrel/qr.h and drives ostrel_qr_encode the way a C caller would. It uses ostrel_qr_options_init, then sets symbology, level M, mask and gs1 = 1, and reads the result back through ostrel_qr_symbol_width, ostrel_qr_symbol_height and ostrel_qr_symbol_module. I give it its own namespace block after the existing one closes. Reusing the C++ encoder path would not test what I care about. zint gets sample.Bracketed, while we get sample.Transmitted, so the test also confirms that our C API expects already-transmitted GS1 bytes.

The samples come from RandomGs1 with a fixed seed (3105), 40 of them, in the alphanumeric text class with 4 to 16 as the size arguments. Odd iterations are rMQR and even ones are QR Code. The zint call passes the same last argument, 2, for both symbologies; only the symbology flag and the third argument vary. On our side I set mask 2 for QR and 0 for rMQR, probably meaning "no choice" since rMQR has a single mask pattern; that is worth confirming in the options header. Zint picks the size, so I assert zint.Width > 0 first. Otherwise a zint refusal would look like a size mismatch.

The test checks width and height, then counts differing modules, which must be zero. The module loop only runs when the widths agree, so a wrong width reports once instead of reading out of range. The symbol is freed at the end of each iteration. A failure message carries sample.Bracketed so the bad input is visible.